`symmetric_amplitude` reports every failure as a bare false. Callers cannot tell asymmetric or non-finite taps, which are a normal reason to skip least-squares band refinement, apart from running out of memory, which should stop the run as an error. It also lets a failed allocation throw. It should report which failure happened and never throw.

Today `symmetric_amplitude` takes an `amplitude&` and returns false when a tap is not finite or the taps are not symmetric. It resizes `out.a` and `out.rounding` without guarding them, so a `bad_alloc` escapes. The only caller I know of, `refine_least_squares_bands`, folds that false into "no such design". It also turns a caught `bad_alloc` into false, so `setup_bands` never learns that memory ran out. I am switching the function to return `result<amplitude>` and marking it noexcept. Non-finite taps get a bad_input error that says a tap is not finite. Asymmetry gets its own bad_input message. The two resizes sit in a try, and `bad_alloc` maps to `out_of_memory_error()`. I build the amplitude locally and return it, so the caller no longer passes in a half-filled object.

The caller must still treat bad_input as plain false. Only out_of_memory should pass upward, which means `refine_least_squares_bands` becomes `result<bool>` and `setup_bands` has to check that result. I also have to update the header comment. Tests should cover three cases. Symmetric taps of both odd and even length should give half_offset 0 and 1. An asymmetric input and a NaN tap should each give bad_input with its own message. Refinement should still return false, not an error, for asymmetric taps.